Adding a log to an open log uses far more memory and time than it should. Every record read back from the merged log holds its own copy of its text. When the merge produces more records than the program can hold, the whole merged text is still parsed into records just to learn how many there are. Merging two large logs should need memory close to the size of the files. A merge over the limit should be refused without that extra read. The messages, the files written and the resulting open log must stay exactly as they are now.

Today `MergeAddedLog` reads the added file into a local `std::string`, sorts its record lines, and scans it with a `RecordScanner` built from a `string_view`. The merge walk writes the merged log into `merged`, and `readBack(merged, store.fields)` then turns that text into a `std::vector<Record>`. Only after that does the code compare `log.size()` with `kMaxRecords`. Each `Record` owns its text as a `std::string`, so a log in memory costs roughly its file size again, one record at a time. In the over-limit case all of that work only feeds a count, and the result is then thrown away.

The scanner and `Record` are moving to a model where records point into one shared log text: the scanner takes a `std::shared_ptr<const std::string>`, and a record keeps a share of it with an offset and a length. This file has to follow. I wrap the sorted added text in a shared pointer and scan from it. I keep a `string_view` over it for `findEndOfHeader`, for the header substring and for `countEndTags`, so those calls need no changes. `readBack` takes the shared merged text.

For the count, I could count `<EOR>` tags in `merged`, or read back lazily. But the walk already knows how many records it emits. I add a `written_` counter to `MergeWalk`, bumped in `writeRecord` and in the path that writes a merged record. That gives `walk.written()` without touching the text again. I keep the comparison as strictly greater than `kMaxRecords`, the same as before, and the message shows `walk.written()` where it used to show `log.size()`. This relies on every record the walk writes reading back as exactly one record. I think that holds, because the walk writes complete records, but a test should check it.

The order matters. In the over-limit branch, `merged` is still a plain string and is written to `Logweave.adi` as before. Only after that branch do I move it into a shared `mergedText` and read it back. The later `writeFiles` call must then use `*mergedText`, because `merged` has been moved from. On the failure path, `replaceLog(previous)` is unchanged.

There is a lifetime subtlety with the added text. The scratch record, record 0, probably ends up as a piece of the added log once scanning is done. If it keeps a share of that buffer, the whole added file stays alive after the merge just so one record's text can survive. So after `walk.finish()` I rebuild the scratch record with `Record(std::string(store.RecordText(0)), {})`, an owned copy of that text with no values. Whether anything depends on the scratch record's values after a merge needs a look; I believe nothing does. `RecordText(0)` must still be valid at that point, and it is, since `added` is still in scope. I also need to include `<memory>`.

Tests should cover several cases. A merge that ends at exactly `kMaxRecords` records must succeed, and one that ends a record over must stop, write `Logweave.adi`, report that count, and leave the open log untouched. Normal merges must produce byte-identical `Logweave.adi` and `Logweave.log`, including the case where records match and are written merged. The scratch record's text after a merge should equal the last added record's text. A failing `writeFiles` should still restore the previous log.